The fire layer's composite should leave the target's alpha as it was simply because the layer carries no alpha. Today it relies instead on masking alpha writes while it blends, so the composite depends on a colour-mask state being set and undone around it. The layer's alpha should be 0 everywhere once the flames are drawn, so that the additive composite is a plain blend that cannot disturb the kept frame's alpha. The startup memory goal should also allow for the fire layer's buffers.

At present `begin` clears the layer to transparent black and copies the scene depth, and the flames are then drawn with all four channels writable, so the layer's alpha ends up holding whatever the flame shaders output. `composite` blends with `GL_ONE, GL_ONE` and avoids changing the target's alpha only by calling `glColorMask(..., GL_FALSE)` before the draw and restoring it afterwards. The shader comment says as much: the alpha is not written because of the mask. The guarantee therefore lives in the composite's state handling and not in the layer's contents.

I'd rather make the layer's contents correct. If the alpha channel is masked while the flames are drawn, it stays at the 0 it was cleared to, and adding it to the target leaves the target's alpha unchanged with no mask needed at composite time. The ordering matters. `glClear` respects the colour mask, so the mask has to be set after the clear, or the alpha would keep stale values rather than 0. Setting it after `copyDepth` is also fine. The mask must be restored in `end` before the scene framebuffer is rebound, so nothing drawn afterwards inherits it, even if no fire was added between `begin` and `end`. Once that is in place, `composite` drops both mask calls and the shader comment is updated to match.

A test should read back the layer after the flames are drawn and check that its alpha is 0. It should check that the target's alpha is the same before and after `composite`, and that the colour mask is fully writable after both `end` and `composite`. Separately, the startup probe's memory goal gains an allowance for the fire layer: 6 bytes per pixel of a quarter-size view, with the allowance also printed in the report row.